A new capture is saved under a temporary name like "New Screenshot <UUID>.png" and only renamed to its "Screen Shot … at …" default name later. If the app is killed in between, the library lists a placeholder name. Captures should carry their final default name, based on their creation time, from the moment they are saved.

Today the capture code writes a grab to a file named "New Screenshot <uuid>.png" and hands that over as the screenshot's filename. The row's proper name comes afterwards. The crash-safety test pins this down: after a kill, the capture found on the next open is expected to match 'New Screenshot %.png'. I want the capture to know its creation time up front in `createdAt` and to name the file at once from `screenshotDefaultName(screenshotCreatedDate(createdAt))`. Then the file name and the row name agree, and nothing has to be renamed later.

Other tests have to follow. The capture test should assert that `createdAt` is set, and that both the filename and the URL's file name equal that default name plus ".png". In the crash-safety test, the unimported leftover row should now be counted by the pattern 'Screen Shot % at %' with `was_imported = 0`. That row must still count as exactly one. It must also stay distinct from the imported 'source 100' row.